The bucket of manually added subscriptions is labelled in whatever language was active when it was created, so after switching the app language its section header and carousel card still read, say, "Added manually". The label should follow today's language, while the stored title stays untouched.

The manual bucket's title is probably written into the subscription once, when the bucket is created, and is then displayed as-is by the list section header and by the carousel page. That is why a bucket made under English keeps saying "Added manually" after the user switches to Russian. Rewriting the stored title on every language change would work, but it touches persisted data, may bring in migration concerns, and still goes wrong if the language changes again. I prefer to leave the stored field alone and pick the localized label at display time for the manual subscription. That means both the section header and the carousel card's accessible name need the same lookup.

A test should build a manual subscription whose stored title is the English text, start the screen in the Russian locale, and check that the first section header shows "Добавлено вручную". It should also check that app.subscriptions.first().title still holds the English string. A matching carousel test needs to confirm that the manual page's accessibleName is localized too.